The main window has several rough edges for operators. Notes are typed straight into the Tx/Rx log box, so a note runs into the next logged line and the logged text can be typed over. The single "Options" menu with its nested submenus is hard to find things in. "Clear ToolTips" can't be undone. During a run, the only way to stop it is a control that may sit on another page. If the device's encryption code changes, nothing records it in the session, and quitting silently loses it. The next session then can't reach the device, and nobody knows why.

Today the log box doubles as the note pad. The operator types into it, and its NoteFinished signal carries the line to the session record. The destructor has to call FinishNote so a half-typed note isn't lost. An append landing while a note is open simply continues that line, and the existing test expects exactly that: "note by the operatorPoll = OK". I want notes in their own field, labelled "N&ote:" under the log, that emits NoteEntered on Enter. On entry, if the log's last block isn't empty, I first end that line with AppendLog of a line break, so the record and the box agree. Then I show the note through AppendNote, which should mark it with "[note] ", and send it to the session. The log box can then be read-only. The FinishNote call leaves the destructor, and the tab order gains the field between the log and the Plane radio.

The code display currently comes from a connection to EngineEventHandled that recomputes JoinCode(Engine().ActiveCode()) after every event. That is a poll, and it leaves nothing in the log. I'd rather the engine tell the front through a CodeChanged override. I keep code_ in the dialog, log the CodeLine text so the session record holds it, and show it in the status bar. The polling connection can then go. Two consequences follow. First, reject asks with AskYesNo before closing when code_ is not kStartCode, because the next start goes back to kStartCode. Second, StartSession looks up the earlier record through LastSessionCode. If that record ended on a different code, I log which record, which code, and how to enter it, using six-digit formatting. This message comes before the operator sees the device go silent.

The run case is the ergonomics problem. TellPagesBusyMode only forwards to the sheet. I add a permanent stop button to the status bar, hidden between runs. When a mode has RunControls, the button shows the stop's title ("Emergency Stop" for kCodeEmergencyStop, otherwise "Abort") plus the run's title. Each run title matches the wording of the button that started the run, even where that wording is odd. The button then takes the focus, so a stray Space or Enter starts nothing. I capture focusWidget before the sheet greys the starter, because greying moves the focus away. When the run ends, the focus goes back to that starter only if the stop button held it and the starter is enabled and visible. OnStop doesn't duplicate any logic: it finds the page's own button via ButtonFor(run->stop, mode) across all pages and clicks it. That keeps whatever that handler reads from its page, such as the Emergency Stop's mode. The "Abort the run first" notice in reject now names the run and the stop button's text when a run is known.

For the menus I replace options_ and about_ with a list, menus_, filled through an AddMenu helper. The menus become File, Edit, Device, View and Help, with "..." marking items that open dialogs. Quit and About get their menu roles. SetMenusEnabled walks the list instead of the two fixed menus. The View menu mirrors the Plane and Translate radios as an exclusive checkable group, with the radios and the actions synced both ways. Tooltips become a checkable item that calls sheet_->SetToolTipsOn with the checked state, so they can be turned back on.

Edge cases: an empty note should record nothing, and Enter in the note field must not close the dialog. The stop button has autoDefault off for the same reason. Because the focus is only recorded when it is not the stop button, the stop button never records itself as the starter.

Tests should pin down several things. The menu titles and items, in order, and the two menu roles. The note test, where the copied clipboard text reads "first", the "[note]" line, then "Poll = OK". The session record receiving notes only on Enter, and the log staying read-only. The stop button's text, its visibility and focus, and its return of focus after the run. The close prompt when the code differs from the start code. The accessors Note, StopButton, Menus and CodeInUse support these checks.